Each picture-painting tool (paint_icons and probably its siblings) carries its own copy of the same main: argument check and usage message, output directory creation, painting each picture, writing the PCX, optional PNG preview, and error reporting. The copies drift and are tedious to maintain. The tools should share that behaviour while keeping their usage text, exit codes and error messages.

Today paint_icons' main checks for at least one argument and prints "usage: paint_icons OUT_DIR [PREVIEW_DIR]" with exit 2 when it is missing. It creates the output directory, then walks a local table of name and paint-function pairs. For each entry it converts the canvas with to_picture(false), saves it through save_picture and write_pcx, and writes a preview when a second directory is given. Any exception is reported as "paint_icons: ..." with exit 1, and a failed save gives exit 1 too. None of this is specific to icons apart from the tool name, the list of pictures and the dither flag. So I am moving the loop into picture_output, next to save_picture and save_preview, as one entry point. It takes those three things plus argc and argv, and each tool's main collapses to a single call.

The usage and error text is built from the tool name, so output keeps the same shape. The picture list is an initializer_list of a name/paint pair type. That lets callers write brace lists inline, with no static arrays. The type itself is declared in the header, which still needs a look. I add includes for exception, string and paint_canvas.h, because the body now uses Canvas. Other paint tools that copy this main should switch over as well. A test should check exit 2 with no arguments, that a preview is written only when a second directory is given, and exit 1 when a save fails.